The presenter tests check the same save behaviour twice. A separate table-driven test runs the save timer and the unloading over every pending/unloaded combination, which largely repeats what the failed-save retry test already does. The overlap makes the suite longer and harder to read. It also means one behaviour change breaks several tests. Fold the useful part into the existing scenario so that each behaviour is pinned in one place, and keep the coverage that matters.

SaveTickAndUnloadSaveOnlyPendingChanges loops over four cases. Each case removes the store file, optionally calls SetzeSpeichernAusstehend, then calls either Entladen or ZeitgeberTick. It expects the file to exist exactly when a save was pending, and expects SpeichernAusstehend() to be false afterwards. AFailedSaveIsRetriedAndShownUntilASaveSucceeds already drives a pending change through failing and then succeeding ticks, and ends by reading back a store that holds "Depot". So the pending-and-tick path is exercised twice. The part that is genuinely its own is the negative case: with nothing pending, neither the timer nor the unloading writes anything.

I'll append that negative case to the end of the retry scenario. At that point the successful save has just cleared the pending state, so the setup comes for free. I remove the store file, call ZeitgeberTick and then Entladen, and expect StoreExists() to be false. This checks both "saves only what is pending" paths in one realistic sequence, rather than building the state by hand. The comment above the test gets one more sentence to say so.

Dropping the table also drops two things: the explicit pending-plus-Entladen case, and the direct assertion that SpeichernAusstehend() is cleared. The retry test probably covers the cleared flag indirectly, because a later tick with no pending change writes nothing. I still need to check whether some other test saves on unload while a change is pending. If none does, that path deserves a line rather than silently losing it. SetzeAnsicht(nullptr) stays as the last step of the test.